When a batch of jobs is saved as FR3 PDFs, each job has to finish writing its whole document before the next job starts being laid out. On a multi-core machine the batch is therefore slower than it needs to be. Writing a saved document should be able to overlap with laying out the next job. By the end of the batch, every file must still be complete and identical to one saved on its own. A file saved twice must hold the later document. A file that cannot be written must still show the form's usual error and leave no partial file behind.

Today ProcessJob handles Save and PrintAndSave by calling RenderToFile. That picks the output for the class, prepares the job, computes the target through savedPath or mailPath, and calls exportTo synchronously. The PDF is fully written before ProcessJob returns. The class comment states the model directly: everything runs on the UI thread, one job at a time. That is correct and simple. In a batch of many invoices, though, the tail of PDF writing sits on the critical path, and the other cores do nothing while it runs.

The stream writer is the natural place to split the work, since a document can be fed page by page and closed early. The plan is this. Once the output has queued all pages, it hands the PdfStream to Reporting through finishLater. Reporting closes the stream and keeps it in a deque together with its template path. When it finishes one, it reports the failure with errorText and that path. This keeps the UI thread as the only place that lays out jobs and shows messages. Only the completion of writing leaves it.

I keep it opt-in through setWritesInBackground rather than making it the default. A single interactive save should behave exactly as before. Mail needs the finished file immediately. RenderToFile therefore stays as the public entry point and passes false. A private renderToFile takes the background flag, and ProcessJob passes m_writesInBackground only for the save paths. Turning the mode off, calling finishWrites, or destroying the Reporting object drains everything. Each failure is shown in the order the writes were queued.

Several edge cases need handling. First, concurrency must be bounded. I keep at most idealThreadCount minus one pending, with a floor of one, because the caller's thread keeps laying out the next job. Once that limit is passed, I finish the oldest write. Second, two jobs can target the same path. Before exporting, I wait on the pending writes until none of them has that path, so the later document wins and the two never race on one file. Third, a write can fail, for example because a directory sits where the file should go. The error must still reach the user with the form's template path, and the stream's own cleanup must leave no file. The PdfStream side also has to allow several streams open at once. A closed stream must be able to finish on its own, and dropping a stream without finishing must be harmless. That probably needs its own test next to the existing PdfStream ones.

The outputs need an exportInBackground counterpart to exportTo that ends in finishLater. The header also needs a forward declaration of quor::report::PdfStream and the deque and memory includes.

The test should first save the invoice alone to get the reference text. It then turns the background mode on and saves four copies into different folders. Next it saves the same file twice: first from a deliberately slow template, one page embedding every face of many font families, and then from the real invoice, so that the earlier write would finish last without the wait. Finally it saves into a blocked path. After the mode is turned off, the test should check several things. Every copy reads exactly like the reference. The twice-saved folder holds only that one file, with the later content. Exactly one message was shown, and it starts with the form error text and the "cannot write" path and ends with the template path. The blocked folder has no files left.